The settings window's maintenance area has no way to restore a backup of the club database. Users who want an earlier state back have no way to do it from the program. The area should get a "Sicherung zurückholen" button that opens the backup list. The button should stay unusable when no such list is available.

Right now aufbauWartung in Einstellungen lays out the maintenance buttons in a grid. Row 5 holds only the "Über Zielkunst (F12)" button, in column 0. Backups are now being made before operations that rewrite many rows, and a backup window exists that main can create. The settings window still has no entry point to that window.

I'll follow the pattern already used for the table browser. Einstellungen should not construct the backup window itself, because that window needs the Ini, the club, the dialogs and the clock, and main owns all of them. So main hands in a std::function through a new setter, setSicherungenOeffnen, and the button's click handler calls it. The button starts disabled. The setter enables it only when the function is non-empty, so a missing or cleared callback leaves the button inert. The click handler also checks the function before calling it. The button goes in the free column 1 of row 5.

The header needs the member, the button pointer and the declaration of the setter. A test should check two things: the button is disabled until a callback is set, and clicking it then invokes the callback.